Preset kinds and genre markets now share one market type, but the JSON dump still writes them as raw values. The dump should keep showing the numbers the preset and genre files store, so it stays comparable with the files and with earlier dumps.

Today `toJson` for a `SearchPreset` writes `r.kind` as is, and for a `GenreRecord` it writes `quint8(r.market)`. Both were the file numbers while `kind` was a `PresetKind` qint16 and `market` was a `GenreMarket`. Now both fields hold a `Catalogue::Market`. Casting it would emit that enum's own ordering, which probably does not match the files: presets use 0, 1, 6 and 7, and genres use 0 Ichiba, 1 Books, 2 Auction. I will go through the mappings the file code already uses, `presetKindNumber` and `genreFileMarketNumber`. I prefer that to writing market names, because this output is meant to mirror the stored bytes.

There is one edge case. A genre row can carry a market that the genre file has no number for, such as Travel. I will fall back to 0 there with `value_or(0)`. Presets need no fallback, since TravelVacancy already maps to 7 and NoPanel to 0. A test should check that a Travel preset dumps `kind` 7, a Books preset dumps 1, and an Auction genre dumps `market` 2.